The test for PDF receipt files depends on POSIX calls (mkdir and stat), so it cannot build for the Windows edition. We want it to compile and pass on Windows as well as on Linux, with the same checks as before. On Windows it should also confirm that a receipts folder written with a trailing backslash still works. It should also confirm that a backslash or colon in the invoice number cannot make a folder or a stream of its own.

At present the test creates the receipts folder with ::mkdir and mode 0755. It checks that each reserved file exists with ::stat and struct stat, which means including sys/stat.h. Neither of these is available on Windows, and the other printer tests are being made to build there too. I am replacing both calls with std::filesystem: create_directory to make the folder and exists to check the file. The fixture hands out std::string paths, and those are UTF-8. On Windows, building a filesystem::path from a narrow string goes through the active code page, so a non-ASCII temp path would be garbled. To avoid that I add a small helper that turns the UTF-8 string into a u8string before building the path. Every filesystem call in the test goes through it. The expected file names and the TPrintError cases for a missing folder stay as they are.

On Windows I also want the test to pin down the separators. The folder is written as dir.Path() plus "\\receipts\\", ending in a backslash, and it must be accepted like one ending in '/'. An invoice number containing '\\' must not create a subfolder, and one containing ':' must not open an alternate data stream. For "W\\8" and "W:9" I expect the files W_8.pdf and W_9.pdf in that folder. This assumes ReservePdfReceiptFile already replaces those characters with '_'. If it does not, the implementation needs to change too, and I still need to check that.